The cat overlay class holds every hunting detail itself: the hunt timer, the pointer it is holding, when stalking began, and the helpers that find prey and the paw point. That leaves the class hard to read and hunting hard to test alone. Hunting should live in its own component, as climbing already does, with the cat's behaviour unchanged.

Today CatOverlay stores nextHunt next to the other timers, along with heldCursorAt and stalkStart, and has private prey() and pawPoint() helpers. The constructor, postponeAll, makeDue(Due::hunt) and enter each write nextHunt directly. The test probe reaches into nextHunt, heldCursorAt, prey and pawPoint. Climbing has already been pulled out into a climbing_ member with a climbAt setter and a const climbing() accessor. I want hunting to follow the same pattern. So I add a Hunting member built from sys.screens, sys.pointer, sys.inputIdle and sys.random, give it a huntAt setter, and expose a const hunting() accessor.

Every place that set nextHunt now calls hunting_.huntAt. That is t in the constructor and in makeDue, until in postponeAll, and t + r(20, 60) in enter, so the timings stay the same. huntIfPrey, holdCursor and stepHunt stay on CatOverlay as the callers. Their bodies still need a look, so they read the moved state through hunting_. The probe drops its nextHunt, heldCursorAt, prey and pawPoint accessors, and settle pushes the hunt far off through huntAt. A test should check that postponeAll and makeDue move the hunt time. It should also check that a settled cat does not hunt, and that huntIfPrey behaves as before.